The relay network can trace a signal from one port, but there is no way to ask which open ports the current relay states and cables connect to each other. Callers want every such connection listed once, with no limit on how many, and with dead ends and loops left out.

Today the network offers trace, which follows a signal from one port and reports where it ends, and cableAt for a port's cable. It has nothing that sweeps a set of ports and returns the connected open-port pairs. So I will add a method on the network that takes the starting ports in the caller's order. For each one, it skips the port if it carries a cable or is already the far end of an earlier pair. Otherwise it traces and keeps the pair only when the trace ends Open. A set of far ends stops each pair from also appearing reversed. The result is a vector, so the count is unbounded.

The tests must pin down several cases. With no cables, each relay pairs 1 with COM. With the COMs cabled together, the pair runs across the two relays. Energized relays use throw 2. A path that stops at a throw its relay does not connect gives nothing. A cable ring the signal never enters gives nothing. With 26 relays, all 26 pairs are found.